When a local deletion is held back because we could not check where its record is filed on the server, the report only says that the check failed. It never says why: a server error, a bad reply or a dropped connection all produce the same line. That makes these held-back deletions hard to diagnose, especially since the next run simply tries again. The held-back line should carry what the check actually ran into, such as the server's error text, whenever that is known. When nothing is known, the line should read as it does today.

`DeleteFileRevisionRemote` already has a `message` out-parameter. It hands that parameter to `DeleteRecord`, but the two checks that decide whether the deletion can go never fill it. `FreshFolderRevision` calls `SearchFolderRevision`, and `GoneOrFiledElsewhere` calls `ReadRecordPresence`, and neither passes anywhere to put a failure text. So when presence comes back neither Present nor Absent and the code logs "where it is filed is not known", the caller gets back an empty message. On the caller's side, `SendDeletion` holds the item back with a fixed string and ignores `messageText` on the `LS_E_NOT_CHECKED` path.

The plan is to thread `message` through both helpers as a `failure` reference, and pass its address on as the optional failure pointer of the two lookups. I still need to confirm that `SearchFolderRevision` and `ReadRecordPresence` take that pointer and fill it on an indeterminate result. Changing the helpers' signatures fits better than adding a member field for the last error. The existing out-parameter already travels back to `SendDeletion`, and nothing extra has to be cleared between calls. `FreshFolderRevision` loops only while the result is Present and the read was slow, so a failure text probably comes only from the final read. Still, I should make sure an earlier read cannot leave stale text behind. On the Present path, `DeleteRecord` writes into the same `message`, so its own text wins there.

On the report side, the fixed constant becomes a function of the reason. When the reason is non-empty it is put in parentheses before ": not deleted, the next run decides". When it is empty, the wording stays exactly as before. `SendDeletion` converts the BSTR to UTF-8 for it. Tests should cover three cases. A failed folder search should put the server's error text into the held-back reason. An indeterminate result from `GoneOrFiledElsewhere` should do the same. An empty failure should give the original sentence with no empty parentheses.